Dropping a file or folder on the window copies it into the container's hand-over folder (Documents/Inbox), and that copy currently runs on the main thread. A large folder freezes the window until the copy finishes. The copy should happen off the main thread so the window stays responsive. Handing the copy to the app's document handler or application delegate should still happen on the main thread. Whoever drops the files should still learn the copy's path or why it failed. A drop with nobody to take documents should still copy nothing.

Today `DocumentHandOver::handOver` does everything synchronously and returns a `Result<std::string>`. It first checks that a handler or an application delegate exists. It then validates the last path component with `FileManager::isSafeComponent` and creates the inbox folder. Next it tries `copyItem` under "name.ext", "name-1.ext" and so on, stopping after 10000 attempts, and moves past `EEXIST`. On the first successful copy it calls the handler or `handleOpenURL` right there. `filesDropped` calls this in a loop on the main thread, so a big folder stalls the UI for the whole copy.

The fix is to split the work. The pure copy becomes a static that needs only the source path and the inbox path, because the worker should not touch `Container` or application state. It takes the inbox string, which I compute up front with `inboxFolder(container)` on the caller's thread. It returns the target path or an error and never delivers, so it can run on any thread. Delivery becomes a separate step that runs back on `mainQueue()`.

Delivery has to ask again who takes documents. The handler or delegate may have changed, or gone away, while the copy ran. If nobody is there any more, delivery returns an error that says the copy stays at its path, rather than dropping the copy silently. I keep the early check that nobody takes documents, so an unwanted drop copies nothing at all. That case calls the completion right away. The completion is a `std::function` taking the `Result`, it may be null, and I wrap it so a null `done` is fine.

The work runs on `globalQueue()` by default. A second overload takes an explicit `Queue&`, so tests can pass a queue they drive themselves. The header needs a forward declaration of `Queue`, a `Completion` typedef, and the two helpers declared private. The comment about the free-name loop should now mention that concurrent drops can race for a name. The loop already handles that, because `copyItem` never replaces an existing file. `filesDropped` changes to pass a lambda that logs failures. It should also return early when `Container::current()` is null instead of dereferencing it.

Tests should pin down several things. The copy and the completion's result should be correct when run through a controllable worker queue. Delivery, meaning the handler call, should happen only after the main queue runs, never on the worker. A name collision should yield "name-1.ext". An unsafe component should fail without creating anything. With no handler and no delegate, the completion should get an error immediately and nothing should be queued. If the handler is cleared mid-copy, the completion should get the "copy stays" error.